When a download button's transfer fails, the user gets no explanation. The window only reports that the download did not succeed. Nothing says whether the server was not found, refused the connection, timed out, answered with an HTTP error, or presented an untrusted certificate. That makes it hard to tell a typing error from a network or proxy problem. After a failed download, the status line should show a short reason for that download until the next hint replaces it.

Right now `DownloadToFile` runs `transfer.attempt()` on the worker thread. It keeps only `.ok` and returns a bool. `RunDownload` then holds just a `success` flag, which it takes from `runAttempts`. The transfer layer already produces a `TransferResult` carrying an error text, and it is being taught to phrase common failures in short German words. All of that is thrown away at the form level. The fix is to carry the whole `TransferResult` upward. `DownloadToFile` returns it, `runAttempts` yields it, and `RunDownload` keeps it in place of a bare flag. I could instead stash the last error text in a member on the side, but passing the result keeps the reason tied to the attempt that produced it.

One failure never reaches a transfer at all: libcurl failing to load. In that branch `RunDownload` already shows an error message, and I also copy `curl.error` into the result so the status line reason is the same. The early `ending` return must stay ahead of any failure display, because a signal ending the program should show nothing. After that, `success` comes from `result.ok`, and a failure goes to a new `showDownloadFailure(n, result.error)`. The header gets a forward declaration of `TransferResult`, the new signature, and state for panel 1's failure text plus the control under the pointer at that moment. The definition of `runAttempts` probably still needs to be checked so it returns the result of the final attempt.

Tests at the transfer level should pin down the exact reason texts: HTTP status errors, connection refused, host not found, and stall timeouts.